The simulated cable's far end loses sync with a fast PC-side driver. When it receives, it lets go of its acknowledgement only after its own thread notices that the PC released its bit. A PC that reads again in that gap takes the stale acknowledgement for a new bit. When it sends, the PC's acknowledgement can still be held as the far end moves on, so a following receive may read it as a bit. A line reset (both PC lines low) during an acknowledgement is not recognised either. Byte transfers should stay correct however quickly the PC toggles its lines.

Today `SimCable::WritePort` only stores the PC's two line bits in `Pc`, and everything else happens on the far end's own thread by polling. In `SimCableEnd::GetByte` the far end waits for a line to drop, pulls the other line as its acknowledgement, then polls until `PcDriven()` shows the watched line released, and only then calls `FarDrive(3)`. In `PutByte` it waits for idle lines, drives a bit, waits for the acknowledgement, releases, and moves straight on to the next bit.

The receive side fails because of the gap between the PC's release and the far end's release. A real driver may release its bit and read the lines immediately. During that gap the far end's acknowledgement is still low, and the driver reads it as the start of the next bit. Polling cannot close the gap. The PC can also release and pull again between two looks, so a poll can miss the release entirely. The release therefore has to happen inside the PC's write itself. I give the cable a reflex mask. The receiver arms it with the watched line before it drives its acknowledgement, which is safe because the PC is still holding that line low at that point. `WritePort` then sets `Far` to 3 on the first write that has all the reflex bits high, and clears the mask with a compare-exchange so it fires only once. I am also dropping the explicit release ordering on that store, so the `Pc`, `Writes` and `Reflex` accesses all use the default ordering.

After arming, `GetByte` waits until either `FarDriven()` is 3, meaning the reflex fired, or `PcDriven()` is 0. Once the reflex has fired the bit is complete, whatever the PC does afterwards. Otherwise, if both PC lines are low, that is a line reset and goes to `AbsorbReset`. Anything else is a timeout: release and fail. The reflex must be cancelled after every bit and at the start of both `GetByte` and `PutByte`, so that a leftover mask cannot release the far end's lines in the middle of a later exchange.

The send side has the mirror-image problem. The PC holds its acknowledgement until it sees the far end release, and it lets go of it on its next write. If the far end returns from `PutByte` right away and the caller starts a `GetByte`, the held acknowledgement looks like an incoming bit. So after releasing, the far end waits until the PC's write count changes. A plain line comparison would not work here, because the PC may let go and start something new between two looks, which is why the cable counts writes rather than exposing line edges. That wait has no failure path, because a silent PC is handled by the next wait. `PutByte` also has to recognise a reset: both PC lines low while it waits for idle, or right after the acknowledgement, goes to `AbsorbReset` and returns false instead of being taken as idle or as an acknowledgement.

The new counter and reflex need accessors on the cable, alongside `FarDriven` and `PcDriven`. The calculator simulation built on this end probably relies on these transfers, but how it uses them still needs a look.

Tests should drive the PC side synchronously from the test thread. They should check four things. A byte received by `GetByte` stays intact when the PC releases and immediately starts the next bit without yielding. After a bit is released the far end reads 3 at once. A PC that pulls both lines during an acknowledgement causes a reset on both the send and receive paths. A `PutByte` followed directly by a `GetByte` reads no phantom bit from the PC's held acknowledgement.